The command line's `--json` search output leaves out the bundle identifier and version of each app. The App Store catalogue returns both, but the app item drops them. Scripts that call the tool need them to tell apps apart and to check versions. Each app record should carry its bundle ID and version from the catalogue answer and keep them through the app's own JSON round trip.

Today AppItem::decode reads trackId, names, artwork, countryCode, kind, artistId and artistName through the reader. It skips the catalogue's bundleId and version keys. Because of that, toJson cannot write them and nothing downstream can print them. The JSON output in the command line is being reshaped to the documented key set, and that set includes bundleId and version, so the item has to hold both. I'll add two optional strings. They stay optional rather than plain QString because history stored before this change has neither key. Decoding such records must still succeed and leave the fields empty, which the header comment says. So they are read with optionalString, like kind and artistName, and toJson writes each one only when it is set. Old stored entries then round-trip unchanged, with no null keys added.

qHash has to take in both fields the same way it treats the other optional strings: has_value plus value_or(QString()). That keeps an absent value apart from an empty string, and keeps equal items hashing the same. The key constants follow the existing QLatin1StringView pattern in the anonymous namespace. Tests should pin three things. Decoding a catalogue answer fills both fields. Decoding old history without them still works and leaves them unset. toJson then decode gives the same item back. The command-line tests compare the full `--json` output, and that output probably relies on these fields.